The upload tests define their own event recorder, which keeps each event's name, its JSON payload and when it was sent. They also define a helper that builds the expected progress payloads for chunks 1 through N. A new download test suite needs to check progress events and payloads in the same way. Copying both pieces into that suite would let the two drift apart. What is wanted is one shared version that upload and download tests both use, with upload behaviour and assertions unchanged.

Today the upload test file has a file-local `RecordingEvents` class inside its anonymous namespace. It implements `EventSink::emit` under a mutex, storing the name, the `payload.dump()` text and a `BoxClock::now()` timestamp. It offers `events()` and `payloads()` accessors. The same file has a local `progress_up_to(done, total)` that builds strings of the form `{"done":i,"total":total}` for i from 1 to `done`. The upload tests compare recorded payloads against that list.

The new download tests pull `RecordingEvents` and `progress_up_to` from `testing_support`, along with a `support/recording_events.h` header. So I am moving both pieces into that support header rather than keeping a second copy. In this file that means including the header, adding `using testing_support::RecordingEvents` and `using testing_support::progress_up_to`, and deleting the local definitions. The call sites stay the same because the names are unchanged. The upload tests also use the `sent` timestamp for timing checks, so the shared class must keep the `Event` struct with `name`, `payload` and `sent`, still stamped with `BoxClock::now()`. It must stay thread-safe, since chunk tasks emit events concurrently.

The shared helper has to produce exactly the same JSON text, key order included, because the comparisons are plain string equality. The support target probably needs the nlohmann and event_sink dependencies in its build rules, and that still needs a look. Existing upload assertions on progress and timing should pass without edits. That is the check that the move kept behaviour the same.